The lossless stereo layouts need the DCT coefficients of both input JPEGs as plain data that our own code can index and keep. Today they exist only as libjpeg virtual block arrays inside each decoder's memory pools. They can only be reached through libjpeg calls, they live only as long as that decoder, and any out-of-memory during the read is handled by libjpeg's own pools. Side-by-side and the new over/under arrangement, plus alignment on coefficients, should work from a caller-owned copy of each image's blocks, tables and geometry, with no second copy at peak.

Right now a caller of Decoder reads coefficients by calling jpeg_read_coefficients inside Guarded itself. It gets back an array of jvirt_barray_ptr and then has to go through the memory manager's access_virt_barray for every band of rows. The alignment test does exactly this and passes the info structs and handles to FindAlignmentShift. The blocks sit in libjpeg's pools, so they disappear with the decompress object. The quantization table each component used has to be read from comp_info separately, which is what UsedQuantTables did in the composition code. Over/under composition and alignment want both whole images as ordinary arrays, with the tables and sampling factors next to them.

The obvious way is to let jpeg_read_coefficients run as it does now and then copy every row out through access_virt_barray. That holds two copies of each image at the peak, and these are camera pictures taken two at a time. Instead I'll replace the three memory-manager methods that the coefficient controller uses. request_virt_barray records each component's columns and rows in the target image. realize_virt_arrays allocates the blocks and a vector of row pointers. access_virt_barray returns a slice of those row pointers. The target reaches the callbacks through info.client_data. The handle I return for each request is just the address of that component's slot. The access callback turns it back into an index and checks it against the number of components requested. Since libjpeg only hands the handle back to us, this is enough.

Errors need care. More than MAX_COMPONENTS requests, or an unknown handle, raise JERR_BAD_VIRTUAL_ACCESS. The row check has to be written as startRow > size, or numRows > size − startRow, so that the unsigned sum cannot overflow. Allocation in the realize step can throw std::bad_alloc. Guarded probably jumps out of libjpeg with longjmp, so I must not raise the libjpeg error from inside the catch. I record the failure and call ERREXIT1 with JERR_OUT_OF_MEMORY after the handler is done. That way no C++ frame is skipped half unwound. The blocks are zero-filled by assign, so the pre-zero argument does not matter.

After the read, if the number of requested arrays differs from num_components, nothing usable was decoded, and I throw a StereoError saying no coefficients were read. Then I fill in the image's width, height, maximum sampling factors and component count. For each component I copy its sampling factors, its width and height in blocks, and the quant_table it actually used. Tables can be redefined between scans, so this has to be the latched table and not whatever the frame header names. The row pointers are only needed while libjpeg decodes. I clear them at the end, and Row() works straight from blocks. The image is reset at the start so that reusing one object leaves nothing stale behind.

Elsewhere, FindAlignment and the composition code switch to taking these images. The glibc malloc include goes away from the command file, along with the file reading it did. The test that compared FindAlignmentShift on virtual arrays now calls ReadCoefficients on two decoders, and checks that FindAlignment's across shift stays within 1 of the pixel-based result.

A test should pin down several things. The blocks ReadCoefficients returns should equal, block for block, what the stock jpeg_read_coefficients path yields for a subsampled sample. The geometry and per-component tables should be right. A truncated or corrupt input should raise one StereoError instead of crashing. It would also be worth a case with a progressive file, where the arrays are accessed many times across scans.